A timeline clip can carry envelopes that name parameters its effect record does not have, such as a typo or a key left over from another effect. Every frame today, each of these envelopes is patched into the clip's record all over again. For each such key the patch searches among the keys added before it, so a clip with many distinct unknown keys makes frame evaluation slow in proportion to the square of their number. Envelopes on unknown keys should be dropped once at load with a short, bounded warning, so they cost nothing per frame. The benchmarks should show both the old cost and the fixed one.

Right now BuildFrameState hands every clip's envelopes to TimelineSequencer::ApplyEnvelopes on every frame. That function patches the record through its JSON tree. An envelope whose param the record lacks still becomes a new key, and each new key is looked up among the keys inserted before it. With N distinct unknown keys that is quadratic work on every frame. A single clip with tens of thousands of such envelopes can stall playback even though none of them change anything visible.

I want to filter at load, not guard inside ApplyEnvelopes. The per-frame path should stay lean, and the record binding already knows which members exist. At load, in the sequencer, I keep an envelope when it meets one of these conditions. It is an opacity envelope. Or the binding it targets has the lowered-first key, where that binding is the clip's own record, or the record of the matching modifier when a ModifierId is set. If there is no record or binding to look in, I keep the envelope unchanged rather than guess. Warnings go through TimelineServices::Warning, one per distinct key. They are capped at a small count with one final line saying more were dropped, because thousands of lines would bury everything else. Modifier envelopes need care: the key has to be checked against the modifier it names, not the clip record.

In this benchmark file I want two views. The first is an end-to-end run: a temp JSON clip with a Tunnel effect and 60,000 envelopes on keys like "nokeyN", loaded with a silent Warning handler, then the frames run through RunFrames like the other cases. After the fix this should cost about the same as a clip without envelopes. The second calls ApplyEnvelopes directly on a BenchEffectParams record with 1000 and 4000 unknown-key envelopes, parsed with boost::json and read through ReadRecord<EnvelopeData>. Those arguments show the quadratic growth that every frame used to pay. That needs ApplyEnvelopes to be reachable as a static from here, which is probably already the case or needs a look. I also generate the envelope list with one shared helper so both benchmarks use the same keys.

A test elsewhere should pin down several things. Unknown keys are dropped at load. Known keys, opacity, and envelopes with no record to look in survive. Modifier envelopes are checked against their own modifier. The warnings stop at the cap, followed by exactly one summary line.